Today a group directory is opened from the server name alone, so per-run choices never reach the remote backends. Examples are refusing an anonymous logon and how long to wait for an answer. The LDAP and Samba directories should receive these choices so they can honour them. On Windows, opening a directory should behave as it does now.

Right now open_group_directory takes only the server name. It picks NoLdapDirectory or Netapi32GroupDirectory on Windows, and NssGroupDirectory, LdapGroupDirectory or SambaGroupDirectory elsewhere. All of them are built with no arguments. The Samba and LDAP directories are being given a DirectoryOptions so they can pass on no_anonymous, and LDAP can also use answer_seconds. That means the factory has to carry the options through. I'm adding a DirectoryOptions parameter and forwarding it to those two constructors.

NssGroupDirectory talks to no server, so it gets no options. On Windows neither backend takes options, so I'll cast options to void to silence the unused-parameter warning rather than change those classes. The header declaration and the DirectoryOpener std::function signature need the same second parameter. Probably every caller and every test opener will then need updating too. A test should check that an option set at the top, such as no_anonymous, actually reaches the directory that the factory chose.